A live gauge session stays open as long as the page does and is cycled about 18 frames a second, so over hours its memory has to stay flat. Today nothing guards against per-frame buildup, such as keeping a record of every callback or holding on to rendered pictures. We want the session's memory to stop growing after a warm-up, and a test that catches any regression.

A GaugeSession opened on MODULE_ADF_GAUGE receives "live.cycle" requests for as long as the page is open, and no test says what a long run does to memory. If any frame leaves something behind, such as a callback record or a picture, memory keeps growing without bound. The existing tests check single requests like clicks and redraws, so a slow leak would get past them. I want a test that measures the process directly instead of poking at internal containers. That way it catches leaks wherever they start, including in code the session calls into. The process meter in process_figures.h probably gives me committed private bytes.

The test runs 1000 cycles first, so allocator pools, caches and lazy setup settle before I take a baseline. It then runs 5000 more cycles and requires growth under 512 KiB. That limit is loose enough for allocator noise but far below what a per-frame record or a kept frame image would add over 5000 frames. If the test fails, I still need to find where frames are retained and stop keeping them.